The Qt canvas of the desktop program keeps resetting the painter's pen and font, even when nothing has changed. Labels switch between the stroke pen and the text colour, and between two font sizes, around every object on a drawing. Each switch costs a PDF page its state, so exported PDFs come out bloated. Measuring and shaping the same label text again and again is also slow. I want the painter's state changed only when a drawing really needs a different pen or font, and I want repeated label texts to be cheap to draw. Output must look the same as it does now.

Today QtCanvas sets the pen directly in setPen by building a new QPen on every call. The text colour is kept in m_textColour and goes onto the painter around text drawing. The font goes to the painter through fontFor. Metrics come from a metrics() helper that builds a fresh QFontMetricsF from the painter's current font each time, using the device when the resolution is FontResolution::Drawing. So each label means several painter state changes and a new shaping of its text, even when the text repeats. On a PDF device every state change is written out again.

My plan is to track what the painter currently holds and what the drawing asks for, and to apply changes lazily. setPen will return early when the colour and width are unchanged. It will store m_strokePen and push it to the painter only when the painter is not holding the text pen. useStrokePen and useTextPen switch between the two, and m_heldTextColour records which one is active. For fonts, I keep a vector of FontEntry, one per font the model has used. m_wantedFont holds the index last asked for, m_heldFont the index the painter has, and useFont applies it only on a mismatch. Each entry keeps painterFont, which is the font read back from the painter after setting it and so resolved for the device. It also keeps the metrics and ascent, computed once, and a map of laid-out texts keyed by string with a transparent comparator so string_view lookups work. I cache per font rather than relying on the painter's font, because comparing QFonts each time would still cost work and still risk redundant setFont calls.

Edge cases: texts with control characters, line or paragraph separators, or an empty text must still go through the painter's own drawText, so layoutOf returns null for them. The layout must use the painter's layout direction and no wrapping. FontEntry holds unique_ptrs, so it needs to be movable for the vector. The constructor has to seed the default font through setFont and useFont instead of calling painter setFont directly. The drawing functions in the source need to call useStrokePen, useTextPen and useFont before they paint.

Tests should check several things. Repeated setPen or text drawing with unchanged state leaves the painter's pen and font untouched. Switching between stroke and text restores the right pen. Metrics match the old per-device results, and a cached layout draws the same pixels as drawText.